The location test never feeds a real serial port. It hands sentences straight to the NMEA parser, so nothing checks the path a user depends on: a receiver on a COM port is set up for NMEA, its bytes are read as they arrive, the stored position and the "GPS Status" button follow its fixes, and the status report tracks the reader's state. I want one end-to-end test that covers this path. It should include sentences split across reads, southern and western fixes, multi-system receivers, input that must be rejected, and the receiver going away.

Right now `ReceiverFixesDriveTheGpsButtonAndTheTrace` builds an `MNmeaReader` on `routes().host()` and calls `ProcessNmea` with whole GGA sentences. It checks three things: the menu bar button 113 turns on and then off, the debug log shows the "4807.038N=[48,07.038,N]=48.117300" trace, and the latitude survives a no-fix sentence. That covers parsing. It does not cover opening the port, the setup the program sends to the receiver, reads that stop partway through a sentence, or what the reader does when the device disappears. Those are the parts most likely to break on real hardware, and no test looks at them.

I'll rebuild the test around a pseudo-terminal pair. The slave side is mapped to "COM4:", so the program opens it as it would open a real port, and the test plays the receiver on the master side. I also set "LOCATION SUPPORT" so the program starts the reader at all. After start-up I expect exactly 32 bytes of setup on the master, compared against a fixed table. That table pins the NMEA switch message the program writes; the test does not need to explain its contents. The fixture probably needs a way to map a COM name to a path, and there has to be a pty helper with Send, Receive and CloseMaster. Both still need checking or writing.

Watching the button and the log would be too coarse to tell when a burst has actually been read. So I'd rather observe the reader through its status words: "GPS ON COM4", "PARSING", "NO GPS FIX", "READ ERROR" and "NOT RUNNING". That needs a listener hook in the location status code, a callback with a context pointer that the test can set and clear. The callback may run on the reader's thread, so the collected words go behind a mutex. The reader rests after each burst, so each send clears the words and then waits for "PARSING" before the next bytes go out. Without that wait, two bursts could be read as one and the split case would prove nothing.

These are the cases I want pinned down. A GGA sentence cut after 30 characters must only count once its second half arrives, and then lat, lon and alt come out as 48.117300, 11.516667 and 545.400000. The button turns on, the trace appears, and the registry holds "LATITUDE"="48.117300". A GNGGA sentence with S and W must give negative values, which checks both the hemisphere signs and the talker ID. A fix-quality-0 sentence must turn the button off and report "NO GPS FIX" while the stored position stays put.

For rejected input I use three sentences. One has fix quality 1 but an empty latitude. One is valid except that the last checksum hex digit is flipped, at size minus 3, just before the CRLF. The last is garbage with markup-like characters. Each must produce "READ ERROR", and afterwards the latitude must still read -48.117300. I build checksums with a small XOR helper so the valid sentences are correct by construction rather than hand-copied constants.

Finally, closing the master end must make the reader stop and report "NOT RUNNING". The test then removes the listener so nothing calls into a destroyed stack object. Timeouts are 5 or 8 seconds so that slow machines don't cause flaky failures.